The test model is getting harder to read than the code it checks. In the rectangle mask, the loop that grows a box around coloured pixels rebuilds two nearly identical scanning helpers on every pass, one for rows and one for columns. In `differ`, comparing plain values like integers, flags and colours goes through a type-dispatching visit that is heavy for what it does. I want both pieces shorter and easier to follow. `rectMask` must find exactly the same rectangles as now, and `differ` must still give an empty string on a match and "want …, got …" otherwise.

In `rectMask`, each growth pass copies `left` and `right` into `l` and `r`. It builds `rowHas` to test the rows just above `top` and just below `bottom`, moves `top` and `bottom`, then builds `columnHas` over the new `top`..`bottom` to test the columns beside `l` and `r`. A single `any(x0, x1, y0, y1)` over an inclusive block does both jobs: a row is a block one row tall and a column is a block one column wide. If I call it for `up` and `down` before `left` and `right` change, and for the sides after `top` and `bottom` have moved, the order of updates stays the same and the rectangles come out identical. The helper can be defined once, outside the loop. I also fold the `find` into the outer loop's condition so the loop stops when no coloured pixel is left. Edge scans go one past the box at the border, as they do now, so `coloured` still has to treat out-of-range coordinates as uncoloured. I should confirm that. The fixed-point `grew` logic stays as it is.

In `differ`, the visit pulls `std::get<T>(got)` for the type in `want`. That throws if `got` holds another kind of value, unless something earlier already checks this, which I need to look at. Comparing `show(want)` with `show(got)` is shorter and reports a kind mismatch as a normal difference. It relies on `show` printing integers, flags and colours exactly and telling them apart, and I will note that in a comment. Pictures and doubles are handled earlier, so they should not reach this line. I should still check that nil values show alike.

Alongside this I can tighten the property test so its three round-trip checks share one loop. I can also drop the separate per-host plugin-state test, moving its point into the fault sweep's comment: every entry going through its own host already shows each host has its own copy of the plugin. The existing property and fault tests should keep passing as the check.